The floor and target tests have two weaknesses. The floor boundary test checks only two endpoints of the four boundary lines, so a wrong or swapped side can go unnoticed. Several tests also assert on wall-clock time, with limits of 5000 ms and 1000 ms, to prove that code does not hang. Those timings make the tests flaky on slow or loaded machines. The tests should pin down every boundary side exactly and should not depend on timing.

BoundaryAndGridFillTheFloorOnSmallAndWideScreens asserts that there are four boundary lines. It then checks only the `to` point of the first line and the `from` point of the last. A boundary with a wrong middle side, or a line whose `from` and `to` are wrong, would still pass. I want all four sides compared exactly: top, left, right and bottom, built from 150, 1405, `right` and `bottom`. I will make each one a QLineF from its from/to pair and compare it against an expected table, streaming the index so a failure names the side. A single table loop reads more clearly than eight separate point assertions. It also fixes the order the code must emit, which is probably the intended contract, but I need to confirm the order against the drawing code first.

ScreenTooSmallForACellStartsAndCrashesWithoutHanging wraps its body in a QElapsedTimer and expects it to finish in under 5000 ms. The timer adds no real protection. A true hang never reaches the assertion, and the test runner's own timeout catches it. A slow CI box, on the other hand, can fail a correct run. I will drop the timer and its include and keep the behavioural checks: zero rows and columns, two grid lines, the crash flag set, and resetfloor.

The target tests have the same pattern and need the same cleanup, including the 1000 ms timing check around `aim.click()`. While I am there, I will fold the running/status pair into the fixture's `expectSeen` helper, which probably lets `app/status.h` go from that file.